The main window's "Edit simulation description" command builds its own dialog inline and has its own test hook. That hook is separate from the dialog runner the other setting dialogs already go through. Tests therefore need a special hook just for this one dialog, and the window carries dialog code it shouldn't own. The description editor should be handled the same way as the other dialogs, through the shared runner. The window also keeps an unused focus slot that should go away.

Today `QenMainWindow::editDescription` takes the active document. If there is no `m_descriptionDialog`, it builds a QDialog by hand with a QPlainTextEdit and Ok/Cancel buttons. On accept it sets the description and marks the document modified. It also emits `modified(true)` even when the text is unchanged, because the description is saved with the simulation. A separate `DescriptionDialog` type, its setter and its member exist only so tests can answer this one dialog. The window already has a `QenDialogs::Runner` for the other setting dialogs. I want the body to reduce to a null check on the document followed by a call to `QenDialogs::editDescription(*doc, this, m_dialogRunner)`. The dialog-building code and its accept handling then move into QenDialogs, which probably still needs that function written there. Once that's done, the QDialogButtonBox, QPlainTextEdit and QVBoxLayout includes become dead. `giveFocusToMain` only calls `activateWindow()` and should probably go too, but I still need to check that nothing connects to it.

Tests that call `setDescriptionDialog` have to switch to driving the runner. They should pin down four things. With no document, the call returns false. On cancel, the description stays as it was and the document is not marked modified. On accept, the text is stored. Accepting the same text still marks the document modified and emits `modified(true)`.